The system and UI tests wait with fixed timeouts: a 30-second wait for a file locker, 5 seconds for a window message, and the callers' own limits for windows and process exits. On a machine that runs the programs many times slower, such as an emulator, these waits run out before the programs answer, so tests fail for no real reason. I want the test waits to stretch by a whole-number factor read from the ZX_TIME_SCALE environment variable, defaulting to 1, so that normal runs keep their current timing.

Today every wait in the test helpers uses its millisecond count as given, whether a fixed constant or the caller's timeout. FileLock::Hold waits 30000 ms for the locker to signal or end, and FileLock::Release waits 30000 ms before terminating it. In the UI helper, SendMessageTimeout uses SEND_TIMEOUT_MS, and UiWaitWindow, UiWaitGone and UiWaitExit use the caller's timeout as given. None of these adapts to a slow host. A single helper is better than editing each call site's constants, because the factor then comes from one place. TestWaitMs reads ZX_TIME_SCALE once and caches it in a static.

Parsing has to be defensive. If GetEnvironmentVariableA returns 0, the variable is missing. If it returns a count at or above the buffer size, the buffer was too small. In both cases I fall back to 1. I take strtoul's result only when it lies in 1 through 1000, so zero, garbage and huge values also give 1. INFINITE must stay INFINITE. Any product that would reach INFINITE saturates at INFINITE - 1, so a long wait never wraps around into a short one and never turns into a wait that lasts forever. The cache check treats 0 as "not read yet", which is fine because the value stored is always at least 1.

The header needs a declaration with a comment explaining the variable. The UI helper has to include SystemTest.h and scale its waits. That includes the 5000 ms wait after TerminateProcess. UiWaitWindow and UiWaitGone scale their timeout once on entry. A test should pin down that the default scale returns the input unchanged, that INFINITE passes through, and that a large input under a big scale saturates instead of wrapping.